The bitmap and canvas classes publish pixel-level members to everyone: TBitmap::Pixel, Bits, BitsForRows and Changed, and on the canvas its clip accessors. These are meant only for the platform layer, yet ordinary code can call them. That drifts from the VCL surface the classes mirror and invites code outside the layer to depend on internals. The public interface should keep only VCL-like members plus SetOnChange. Raw pixel access should stay available to the layer and to tests that check what was drawn.

Today TBitmap declares Pixel(x, y) publicly with the comment "for tests and the layer". Bits() is public too: it settles any owed fills and then returns the 32-bit 0xFFRRGGBB buffer. Changed() is also public. TCanvas exposes Bitmap(), SelectClip, HasClip and Clip() under a "for the layer" note. Nothing stops application or test code from calling these directly. That is the problem. The header promises a VCL-like surface, but it leaks the layer's plumbing.

I will make these members private and grant friendship to a single class, BitmapAccess, declared in platform/BitmapAccess.h. The layer and the tests then reach pixels only through its static functions: Pixel(bitmap, x, y), Bits(bitmap) and BitsForRows(bitmap, top, bottom). I prefer this to keeping the members public and relying on comments, because comments are what we have now and they don't hold. I also prefer it to scattering friend declarations for each layer file, because one friend keeps the boundary in one place and documents it there. SetOnChange stays public, since users set OnChange.

The header comment should list the differences from the VCL. A canvas paints only with FillRect and the GDI calls, a bitmap has no ScanLine, and its canvas has no Pixels.

Every caller has to move over. In this test, the checks on the loaded symbol and on the picture after the clipped fill and the BitBlt now read pixels through BitmapAccess::Pixel. The about box, generator, window-command, shown-image and deferred-bitmap tests need the same treatment. The deferred test is the edge case to watch. It relies on BitsForRows and Bits still settling the owed fills before returning, so the accessor must keep that behaviour rather than read bits_ raw.

The tests should pin the same expected colours as before, including the clipped region keeping 0x123456 and the EOutOfResources throws. The layer code that used the canvas clip accessors also needs a look.